Recognising the format of a file runs once for every file a folder walk turns up, so its fixed costs add up across large trees of session logs. Today each probe opens a buffered C stream and asks for the file's status a second time. It runs every path component through full Unicode case folding, even though almost all of them are plain ASCII. It also routes record tests through a type-erased callable. The probe should get cheaper per file while still recognising exactly the same files, and should behave the same on Windows as now.

Right now `ShapeProbe::of_file` opens the file with `fopen` (or `_wfopen` on Windows). On POSIX it takes the status through `fstat` on `fileno(file)`. From that status it works out how many bytes to read, which is the whole file when the size is at most `WHOLE_FILE_BYTES` and `HEAD_BYTES` otherwise, with at least `HEAD_BYTES` either way. It reads one byte more than that to tell whether it got everything. The stream allocates and fills a buffer of its own before handing bytes over, which is pure overhead for a single bounded read done once per walked file.

On POSIX I'll replace the stream with `open` using `O_RDONLY | O_CLOEXEC`, then `fstat` on the descriptor, then a `read` loop into our own string. The loop has to handle short reads by continuing until the buffer is full. It retries on `EINTR`, treats any other negative return as failure, and stops on zero. Windows keeps `_wfopen`/`fread`, with `file_status` taken after opening, because there is no cheap equivalent there worth the churn. The sizing rule must not change. Both branches need it after the status is known, so I'll put it in a small lambda over `status` instead of copying it. `wanted` then falls out as `bytes.size() - 1`. The tail logic stays as it is: no bytes or a failure gives nullopt, `all` is `count <= wanted`, and the result is trimmed to `min(count, wanted)`. A file that grows between `fstat` and `read` still shows up as not-all, because of the extra byte.

`in_folder` currently iterates `path_.parent_path()` as a `std::filesystem::path` range. That builds a path object per component and casefolds each one through full Unicode folding. I'll take the parent's text once and split it on separators by hand. The separators are `/` on POSIX, and `/` or `\` on Windows. Empty parts, from a leading root slash or doubled slashes, are skipped. When a part is pure ASCII, comparing its lowercased letters against the already-folded `wanted` is equivalent to full folding, since ASCII folds only A–Z and keeps the length. Anything else falls back to `text::casefold`, because folding can change length. One subtlety: on Windows a root like `C:` now becomes a part of its own, and the root separator no longer appears as a component. The old range yielded `C:` and `\` separately, and neither would equal a real folder name, so the results shouldn't differ. Still, that is worth a test.

The `std::function` overload of `any_record` goes away in favour of a template in the header that loops directly. Callers passing lambdas keep compiling, but anyone who stored a `std::function` and passed it still works too, since the template accepts any callable. The header can then drop `<functional>`. The `(key, value)` overload stays out-of-line and ambiguity is not a concern, because the arities differ. I'll also have the scanner reserve `ShapeProbe::MAX_RECORDS` up front, so that collecting records never reallocates.

New includes are needed: `<fcntl.h>`, `<unistd.h>` and `<cerrno>` under `#ifndef _WIN32`. `std::all_of` for the ASCII check presumably comes from `<algorithm>`, which the file probably already includes for `any_of`/`min`/`max`. That needs a look.

Tests should pin down a few things. A file exactly `WHOLE_FILE_BYTES` long is read whole and marked complete, and one a byte longer yields only the head. An empty file or an unopenable path gives nullopt. `in_folder` should match case-insensitively for ASCII names like "Sessions" against "sessions", match a non-ASCII folder name whose fold changes length, ignore doubled separators, and on Windows split on backslashes. A record test passed as a generic lambda should behave as before.